When the simulated guest falls behind, a single request to advance it to a horizon blocks the caller for up to the whole wall timeout, which can freeze an interactive front end. The caller should be able to cap how long each request waits, get a "not there yet, ask again" answer, and keep the guest's original timeout and granted time.

Right now Esp32Backend::runUntil hands the horizon and wallTimeoutMs straight to velorin_sim_run_until, and that call waits until the guest arrives, crashes or runs out of time. Return code 3 exists only for the case where a debugger holds the guest. The library that stands in for the board now exports an optional velorin_sim_wait_slice, which limits how long one call waits and lets it return 3 early. The guard still counts from the call that granted the time. So I resolve that symbol alongside the others in resolveSymbols, only when simulated-time support (velorin_sim_now) is present, and leave it null otherwise. Then I add setWaitSlice(int ms), which clamps negative values to 0 and reports false when the library lacks the export. Callers with older libraries then simply keep the blocking behaviour.

I also update the runUntil comment so that 3 covers the slice case too. CadenceSimulation sets the slice up front, and when it gets 3 while the guest is short of the stop, it tries again as long as it still has wall-clock budget. The library test needs to cover three things: a sliced call returns within its slice; the total wait still ends in 1 at about the original timeout; and a crash is reported as 2 once the horizon is reached.